The XLSX download always looks for the logger's limits and clock zones in the history at its default place. When the user points the history elsewhere, by a command-line option or the TARNWICK_HISTORY variable, the download should use that same history, as the other commands do.

At present downloadXlsx takes its path from history::Store::defaultPath() and opens the history there to read the logger's limits and clock zones for the workbook. The other history-using commands now go through cli::historyLocation(). That function resolves a flag value set by setHistoryFlag, then the TARNWICK_HISTORY environment variable, then a default. Left alone, the XLSX path would read limits from a different history than the one the download was just imported into. The fix is to call historyLocation() here as well. That also means including cli/History.h. Hard-coding the environment lookup here instead would copy the resolution order and could drift from it.

Edge cases are probably the same as before. An empty path, or a history that cannot be read, only leaves the limits out and never fails the download. The error messages here may need to go through history::shownLocation, as they do elsewhere, and that still needs a look. A test should set a different history location and check that the workbook carries the limits stored there.